The fault-injection library used by the black-box tests can make opens, reads, writes and closes on a chosen file fail or come up short, but it has no control over file locking. The program now takes share locks against other runs, including on second opens of the files behind standard input and output, and it reads a file's size only once it holds the lock. Tests need a way to hold one run's lock back for a set time, so that another run can act inside that window, while the lock itself still succeeds.

Today the preload library wraps open, openat, read, write and close. FAULT_INJECT rules name one of those four operations and select calls by path or fd, then either fail the K-th call with an errno or cap the bytes moved through bytes= or chunk=. Nothing touches fcntl, so when the program takes its share lock the call goes straight through. Two concurrent runs then race on timing alone. A test cannot reliably show that a second run is refused while the first holds the lock. It also cannot show that CreateForWriting now re-stats the file under the lock before deciding whether to truncate, instead of trusting a size it read before another run wrote the file.

The tool I need is a pause, not a failure. The interesting case is a lock that is slow to arrive and then succeeds. So I am adding a fifth operation, lock, and a delay=MS key. The K-th matching F_OFD_SETLK call sleeps that many milliseconds and is then passed to the real fcntl unchanged. Lock rules never fail. I keep FailsNow from ever treating a delay rule as its failing call by adding delay >= 0 to the conditions that return false, just as bytes and chunk already do. The fcntl wrapper only calls the delay path. The sleep is a nanosleep loop that resumes with the remaining time on EINTR, so a signal does not shorten the window. When the delay fires it sets fired and writes a "delay" line through LogFired, so a test can confirm the window was actually opened rather than passing by luck.

Wrapping fcntl is awkward because it is variadic. I read one pointer-sized argument from the va_list and forward it for every command. For the commands the program uses (F_GETFL, F_OFD_SETLK) that is either the struct flock pointer or an ignored value, so forwarding it is harmless in practice. I also export fcntl64 and have it forward to fcntl. Depending on the glibc version and _FILE_OFFSET_BITS, calls may be bound to fcntl64, and without that export the delay would silently never apply. fcntl64 relies on fcntl calling LoadRealFunctions, and that is where real_fcntl is resolved. Only F_OFD_SETLK, and only while rules are active, reaches DelayLock. Every other command, such as the F_GETFL check in StreamWritesFile, goes straight through.

The selection rules carry over. DelayLock uses Match(kLock, fd) and then compares calls_seen with call. I expect Match is what advances calls_seen for the matching rule, as it does for the other operations, but I should confirm that it counts lock calls the same way. Matching by path works for descriptors returned by a matched open. For the standard streams, the lock is taken on a second descriptor opened through /proc/self/fd/N, so a rule aimed at it would name that path. OpName and ParseOp both gain "lock", and ParseOp's loop bound rises to five. The header comment documents the new op and key.

Edge cases: a delay of 0 still fires and logs but does not wait. A lock rule without delay= matches and counts but does nothing. The timespec split into whole seconds and milliseconds times 1000000 keeps tv_nsec below a second for any non-negative delay.

Tests should pin down three things. A delayed lock still succeeds and logs its "delay" line. A second run that tries to lock the same file during the window is refused with a sharing violation, including through the standard streams. A run that opens a file for writing, is held before its lock while another run writes the file, and then proceeds sees the size it reads under the lock and truncates accordingly.